Passage links put the element id into the URL fragment with the text-fragment encoding. An id like "set-up" therefore comes out as "set%2Dup". The id part should be encoded the way a path is, so "set-up" stays readable. Characters that would clash with ":~:" must still be escaped.

Today PassageUrl puts "#" after the path and then runs link.id through PercentEncodeFragmentText. That function escapes every byte except A-Z a-z 0-9 . _ and ~, so "-" in an id becomes %2D. That escape matters only inside a text fragment, where "-", "&" and "," have a meaning. An id has no such meaning. It should be encoded as a path is, and PercentEncodePath already does that for the article path. I'll switch the id to PercentEncodePath, make the header say the id is "encoded as a path is", and make PercentEncodeFragmentText's comment speak only of text fragments.

The edge case to watch is an id that contains ":~:". Left raw, it would be read as the start of the fragment directive. The test expectation for "h:~:" is "h%3A~%3A", so PercentEncodePath must escape ":" while leaving "~" alone. That needs a look in PercentEncodePath.

The tests should pin three things. "set-up" yields "#set-up". The "h:~:" case gives "#h%3A~%3A:~:text=a%2Db-,c%26d,-e", so the prefix, text and suffix stay encoded as text fragments. The test's comment should say only the text fragment gets the stricter encoding.